A vertex map costs memory in proportion to the highest point that carries a value, not to how many points carry one. A numbered morph map that moves a few points near the end of a large layer still pays for value storage covering every earlier point, plus a presence byte per point. Scenes with many such sparse maps on big meshes use far more memory than their data warrants. Reading and writing values should also stay as cheap as now or cheaper, since plug-ins copying geometry call these paths per point and per map.

Today `VertexMap` keeps three parallel structures: `blocks_`, raw pointers to blocks of `kBlockPoints` points of `dimension_` floats; `memory_`, which owns them; and `present_`, a `BlockArray<uint8_t>` with one byte per point. `set_value` on a point past the end calls `grow_to`, which allocates every missing block up to the point's block and resizes `present_` to `point + 1`. So writing one value at a high index allocates all the float blocks before it and a presence byte for every point below it. That is the cause: growth is dense. A `value()` lookup also touches two places, the byte in `present_` and the floats in the block.

I want storage to be allocated only where values are written. I keep blocks of `kBlockPoints` points, but each block carries its own presence bits, `kBlockPoints / 64` words, in front of its floats, and `blocks_` becomes a vector of `unique_ptr<std::byte[]>` that stays null wherever no point has had a value. A sparse map then costs one pointer per block of the layer plus only the blocks it touches, and a read or write lands in a single allocation. I considered keeping a separate bit vector beside sparse float blocks, but that still grows with the highest point and splits every access across two arrays; a hash map per point would be compact but costs hashing on the hot path. Bits inside the block give both sparseness and locality. `add_block` resizes `blocks_` if needed, allocates with `make_unique_for_overwrite`, and zeroes only the bits, since a value is always written before its bit is set.

On the hot path, `set_value` counts a new value by testing the bit before setting it, so an overwrite does not bump `value_count_`. The per-float loop becomes `copy_value`, a switch over dimensions 1 to 3 with 4 as the default; that is sound because the constructor refuses dimensions outside 1 to 4. Once inlined, a caller passing a `float[2]` makes GCC see the wider cases and warn about reading past the array, so I silence `-Warray-bounds` and `-Wstringop-overread` around that function only. While in this header, I move `Layer::type_index`'s last-hit check inline and leave the search in `find_type_index`. I also declare a cold `refuse_polygon` so `add_polygon`'s throw paths leave its body; its definition and the call sites in `add_polygon` still need writing and a look.

`clear_value` must return quietly when the block index is past the end or the block is null, and otherwise clear the bit and decrement the count only if it was set. `truncate` is the subtle part. Blocks from `keep` onward are dropped after subtracting the popcount of their bits. Then, if `point_count` falls inside the last kept block and that block exists, I clear its bits from that point on, subtracting their popcount too. A `point_count` on a block boundary or of zero must skip this partial step, and null kept blocks must be tolerated.

Other code that reached into `present_`, `memory_`, `slot` or `grow_to` must go; the source file needs `<bit>` for `std::popcount`, and the header gets `<cstddef>` and `<cstring>`.

Tests should pin down that a write at a point well past the first block leaves every other point null and `value_count` at one. They should check that overwriting keeps the count, that clear followed by set restores it, and that `value()` past the last block is null. For `truncate`, I need cases in the middle of a block with values on both sides, exactly on a block boundary, and at zero, checking both the count and which values survive. Each dimension from 1 to 4 should round-trip exact floats without disturbing a neighbouring point.